The load check cannot yet be tested against side-by-side assemblies or against the 32-bit system folder on 64-bit Windows. Tests need the fake system to describe the processor's machine type, the WOW64 system folder, and which files carry manifests and where their assemblies' DLLs are.

The test fake currently models the registry, paths, the account SID and the build's bitness (programBits), plus the machine-wide run lock. The load check is gaining knowledge of the native machine, the SysWOW64 folder and activation contexts through new platform calls. The fake's versions of those calls need state to read, so I add nativeMachine defaulting to 0x8664 and wow64Directory defaulting to C:\WINDOWS\SysWOW64. An empty folder stands for 32-bit Windows, where the fake's Wow64SystemDirectory returns nothing.

For manifests I map each source file, compared without case, to a small record: the error CreateActCtxW would give, and the DLLs its assemblies carry with their paths. A file missing from the map has no manifest. The fake then reports file-not-found for a manifest file, or resource-type-not-found for an image. openActivationContexts counts creates minus releases, so a test can check that every context is released. I also need <cstdint> for the uint16_t.